TLogon carries two kinds of work. It manages the connection, the named queries, transactions, generators and the audit log. It also holds every named data operation the system uses, such as the balancetes, inventory, counting lists and stock-ledger reads and writes. Because all of these sit in one class and one header, every screen and report that touches the database sees all of them. A change to any one of them touches everything.

TLogon should keep only the connection-level duties. Each subsystem's operations should be reachable on their own, so that a screen includes only what it uses. The ledger-sum tests and the inventory tests must keep checking the same results through the new entry points.

Today TLogon declares, in Logon.h, a long list of member operations: PesquisarProdutosLocalizacao, AbrirProdutoMovEst, SaldoProdutoMovEst, InserirEstFicMovEst and many more. The report openers that this test file calls, AbrirBalanceteMensal, AbrirBalanceteFornecedor, AbrirInventarioEstoque and AbrirProdutosContagemEstoque, are members too. Each one fills the caller's Consulta and runs it. The tests call them as l.AbrirBalanceteMensal(&relatorio, …) and compare the rows with a direct join built in the test.

The problem is coupling. Every operation lives on the one class, so every consumer that includes Logon.h gets the whole surface. The class mixes connection plumbing with domain queries for every subsystem. The header even needs a note saying where data access lives, because it is no longer obvious.

I plan to move the named operations out as free functions in namespace data that take the TLogon by reference as their first argument. Each subsystem gets its own header and source: LogonRelatorios.h, LogonEstoque.h, LogonMovEst.h and others. I considered keeping them as members and splitting only the .cpp files. That would still leave one header listing everything, which is the part that hurts. I also considered wrapper classes per subsystem. Free functions are simpler and fit the existing style, where subsystem reads already live in Dados*.cpp as free functions. TLogon stays the owner of the connection, so the functions only need its public surface.

One consumer needs care. The report code has an entradaDaLista helper that takes a pointer-to-member-function, void (data::TLogon::*)(data::Consulta *), and invokes it with (c.logon.*abrirLista)(&linhas). After the move, that parameter becomes a plain function pointer, void (*)(data::TLogon &, data::Consulta *), and the call becomes abrirLista(c.logon, &linhas). Callers then pass &data::AbrirGruposBalancete. Every call site across screens, reports and tests has to change from l.X(&q, …) to data::X(l, &q, …). Each file also has to include the right headers. Balancete and inventory live in LogonRelatorios.h and LogonEstoque.h, and this test file needs both. The fixture file for inventory needs AbrirEmpresaRelatorio, AbrirInventarioEstoque and AbrirProdutosContagemEstoque from the same pair. I still need to check which header each function lands in. I also need to grep for any remaining member-pointer uses or overloads.

Behaviour must not change. The arguments keep the same order after the logon: the query pointer, then the date or date range where there is one, then the group, supplier or flags. The only change is that the logon becomes an explicit first parameter. Default arguments, if any existed on the members, have to be carried over to the free declarations. A name that collides with something already in namespace data would break the build in confusing ways, so that is worth checking too.

The existing tests are the right guard. For each call, compararBalancetes, compararPorFornecedor, compararInventarios and compararContagens should give the same rows as the direct SQL. That covers the edge ranges used in the tests: 2023 to 2024, a single day, and QDate(1900, 1, 1) in the inventory fixture. It also covers the group and supplier filters at 0 and above 0, and the row order in the name lists checked after the calls. No new assertions are needed. The tests only have to reach the operations through the new entry points, and still compile and pass against the same expected rows.